Building at -O3 with GCC 12 produces a maybe-uninitialised warning in the KeyLine item writer. It fires when the writer is used for a group that has no integer items. No uninitialised read actually happens, so the warning is noise. It breaks warning-clean builds and should go away without changing the output.

KeyLine::items walks the shared item list in order. For each entry it checks whether the integer member pointer is non-null, and if so writes group.*list[k].integer through i(). For a group with no integer items, every entry's integer pointer is null at runtime, so that branch never runs. After inlining into such a writer, though, GCC 12 at -O3 still traces the member-pointer dereference into the group object. It cannot prove the read is initialised, so it warns. The code is correct; the compiler's flow analysis is what fails.

I prefer marking the template [[gnu::noinline]] over suppressing the diagnostic with pragmas around callers or value-initialising the group members. It keeps the analysis from following the pointer into the specific group while leaving warnings on elsewhere. It costs one call per line written, which is negligible. I'll leave a comment saying why it is out of line, so nobody removes the attribute later. A test should check that output is unchanged for groups with and without integer items, and that an -O3 GCC 12 build has no such warning.